In TTextGuidePath, two early-exit guards, one in the constructor's point loop and one in PointAt, span two lines each. This does not match the compact single-line guard style wanted for the file. Bring both into that style without changing any behaviour.

The constructor skips a point whose distance from the previous stored point is not greater than zero, using `!(d > 0)` followed by `continue` on its own line. PointAt does the same with its range check: it returns false when FCumulative has fewer than 2 entries, when `!(Distance >= 0)`, or when Distance exceeds FTotal. Both are single-statement guards with no braces. Folding each onto one line matches the compact style I want here. I'm choosing that over adding braces, which would make both longer.

The conditions have to stay exactly as they are. The negated comparisons matter because they also treat NaN as failing, so I must not rewrite them as `d <= 0` or `Distance < 0`. Nothing else in the file has to change. The existing tests on zero-length segments and out-of-range distances should pass unchanged, since the behaviour does not change.